The startup-time benchmark starts Tabwick without arguments. On a start like that, the database selection comes before the main window, so the figure measures that prompt and not the real start. Tabwick should be timed the way it is delivered, on the KORA alias.

The benchmark times process start to main window shown, offscreen, for each entry in its programs list. It compares these times with a bare QApplication measured in the same run. Tabwick is listed with an empty argument list. From the new start test and the command-line tests, Tabwick probably asks for a database when no alias is given. The table-tool tests mark the alias case as "not asked" for the selection. So an argument-less start measures a different path, or waits on a prompt, before the form shows. Passing "KORA" matches the "delivered alias" row of the start test and the ADS.ini entry of the delivered folder. That row should reach "shown" with exit 0. I keep the other programs' arguments as they are.

I also need to update the header comment so it says why Tabwick gets the alias. The selection path itself is still covered by the start test's "database selection" row, so the benchmark doesn't need a row for it. It's worth checking that the folder the benchmark copies really defines KORA. Otherwise the alias lookup could fail and fall back to the prompt.